The CSV import lives in the app layer and is bound to HTTP. Its header pulls in the app and net headers, and its route reads the multipart upload itself. The import should work on a store with no request or answer involved, so that it can be reused and tested apart from the web server. It should keep its all-or-nothing behaviour.

Today the header declares importCSVRoute(App&, net::Answer&, net::Request&) in zarvek::app and includes "app/app.h" and "net/http.h". The route does four jobs at once. It finds the store with need(), reads the "file" part through formFile (capped at kMaxImportBytes). It runs importCSV inside s->Update. It writes either a 400 from fail() or a JSON reply. So the parsing and store logic cannot be used without the HTTP types. I am moving this into a zarvek::exchange namespace. The header will depend only on store headers plus "store/error.h", with a forward declaration of store::Store. The function will take a Store, the raw data and an ImportResult, and return the store::Error from Update.

The transaction body stays the same. It resets res, turns importCSV's message into store::Error, and lets the error roll back the whole change. I am keeping res as an out-parameter rather than a return value, so that the caller still gets count and warnings. Reading the multipart form and building the reply move into the app layer, and that still needs doing: formFile goes there, and so do the "Keine Datei erhalten." 400, the error-text 400, and the JSON with count, ok and warnings. Every includer of the old app header has to switch to the new path and namespace.

A test should import good data and check the count. It should also feed data that makes importCSV fail, check that the error text comes back, and confirm the store is unchanged.